Opening a profile or calendar for editing reads whatever the path names, whole: a directory, a device or an enormous file is read without question. Temporary files left behind by saves that were killed stay next to the file for good. When the target of a save is read-only, the user gets only a generic write failure, and the caller never learns what the replace actually did. I want opening to refuse anything that is not a regular file of a plausible size and to clear leftovers first. Saving should report a read-only file as its own case, go ahead when the user allows it, and tell the caller the outcome.

Today OpenProfile reads the path twice with ReadWholeFile to make sure the bytes and the parsed schedule come from the same file. OpenCalendar reads it once and checks only that it has at least kCalendarFileBytes. EditedFile::ChangedOnDisk reads the whole file again and compares it with m_Bytes. EditedFile::Save calls ReplaceFile, returns nothing and takes no options. Nothing checks what kind of file the path is, and nothing caps how much is read. A file that has grown huge since it was opened is read to its end just to learn that it differs.

The opens will first call RemoveStaleTemporaries(path), so leftovers from killed saves go away before anything reads the file. Every read of the file's bytes in the opens then goes through ReadRegularFile with a file kind: kProfileFileKind for profiles and kCalendarFileKind for calendars. That way a non-regular or oversized file becomes a FileError in one place rather than a check added at each caller. For ChangedOnDisk I pass an ad hoc kind whose limit is m_Bytes.size(). A file larger than what was read then fails the read, which already counts as changed, and the reader never goes past that size. The header comments have to say all of this: removed temporaries, "no regular file", the size bound, and "grown" among the on-disk changes.

Save gains a ReplaceOptions argument, defaulted so existing callers still compile, and returns ReplaceResult from ReplaceFile. Under its contract it throws ReadOnlyFileError unless the options allow writing, keeps what the file is (probably its permissions), and leaves the previous file as path~. The object has to stay unchanged on failure, so m_Path and m_Bytes are assigned only after ReplaceFile returns. Because the types appear in the signature, the header now includes platform/FileReplace.h. Its own include moves to profiles/ProfileFile.h, and the header's location probably needs a look. The tab interface's Save and CalendarTab::Save pass options through and return the result. EditorWindow::SaveTab checks IsReadOnlyFile before saving and catches std::exception rather than only VelmarError.

Tests should pin down several cases. Opening a directory, and opening a file over the kind's limit, both throw FileError. Stale temporaries are gone after an open. ChangedOnDisk is true for a file that has been appended to. A save to a read-only path throws ReadOnlyFileError and leaves Path and Bytes unchanged. With permitting options, the same save succeeds and hands back the replace result.